When the calibration data file is saved, it overwrites whatever is on disk, even if another program has changed the file since we last read or wrote it. That silently destroys someone else's work. The user should be asked whether to overwrite or keep the other version, and keeping it should not count as a failed save.

Two smaller problems come along with this. Numbers are written with 17 digits, so values such as 0.1 come out long and noisy. Some file names, for example one starting with a space or containing a colon, do not read back as the same name. Every saved record should read back exactly as it was written.

Today `WriteCalibrationFile` builds the text with `CalibrationDataText` and hands it to `platform::WriteFileAtomically`. A null name or a failed write shows 31012 and returns false. The old file survives a failed write, but nothing checks whether the file on disk still holds what we last saw. `savedCalibrationData` only says whether our own record changed, not whether the disk did.

I'll give the calibration a `FileSnapshot`, `calibrationDataOnDisk`, holding the file's bytes as of our last read or write. Before writing, `MayReplace(path, calibrationDataOnDisk)` decides whether to go ahead, and the header says the user makes that choice when the file has changed. A bool return can no longer tell "kept at the user's wish" apart from "failed", so the function returns `FileSave` with three values: `kWritten`, `kKept` and `kFailed`. Only `kFailed` shows 31012. `kKept` writes nothing and reports nothing. I skip the snapshot check when the name is null, so that case still falls through to the existing error. After a good write I update both `savedCalibrationData` and the snapshot.

Callers must change with the return type. `SaveDocumentFiles` should count only `kFailed` as a failure, and the document file deserves the same snapshot treatment.

For numbers, `platform::FormatShortest` replaces 17-digit `FormatG`. It gives the shortest text that still parses back to the same double, so exact round-trip is kept without the noise. For names, `RelativeTo` produces text that the reader probably trims or splits on a colon. I'll switch to `ValueRelativeTo`, which presumably writes a form the reader takes back whole; its exact quoting still needs a look.

The test should write and reread a record where:
- the model's relative name is near `PATH_MAX`;
- the camera is named " left.cam";
- the frame is named "c:frame.bld";
- some numbers need full precision and some need few digits.

It should assert that the record is identical and that each number appears in its shortest form.